When a progressive JPEG is cut off partway through a scan, our decoder keeps decoding the rest of that scan's blocks from the zero bits it feeds past the cut. That makes up coefficients that were never in the file, so the picture drifts away from what libjpeg-turbo shows for the same truncated file. It should behave like libjpeg-turbo instead: blocks the scan never reached keep what the earlier scans gave them. This needs a differential test that cuts every scan of progressive files, in every sampling, and checks that we stay within the usual bound of libjpeg.

At present the bit reader, on meeting a marker inside entropy-coded data, supplies zeros from then on and remembers the marker. A truncated file is treated as if padded with end-of-image markers. In a baseline file that is harmless. In a progressive scan it is not, because a zero bit stream still decodes into Huffman symbols. Those symbols add coefficient values or refinement bits to blocks the file never covered. libjpeg-turbo instead stops touching the remaining blocks once the data is exhausted, so those blocks keep the result of the earlier scans.

The decoder needs to know when a block has actually consumed bits past the marker. Merely having seen the marker is not enough, because the last real bits are still in the buffer. My plan is to count the padding bits the slow fill inserts after a pending marker, in a `padding_bits_` member. Whenever `bit_count_` drops below that count, the data has run out. The count has to be reset at every point where the bit state is reset: `begin_scan`, `handle_restart`, and `process_markers_until_scan`. After a restart marker, real data resumes, so the stopping applies only to blocks up to the next restart. The scan loops then have to stop modifying blocks once the count is crossed. That probably means reworking `decode_buffered_block` and the scan loop per block kind, and it still needs a careful look at how a half-decoded block is rolled back.

I could instead check for the pending marker before each block. That would drop the final block whose bits really are present, and the result would no longer match libjpeg-turbo.

The test has to find the scans itself. It walks the marker segments after SOI, and for each SOS records the byte range of the entropy-coded data. That range ends at the first real marker: 0xFF followed by something other than a stuffed zero or RST0–RST7. The test expects at least six scans from libjpeg's default progressive script. It cuts each scan a third and two thirds of the way in, over every sampling at 96×72 with quality 90. For each cut it checks three things: our decode reports no error, the difference from libjpeg is within `grey_bound` or `colour_bound`, and the output is identical whether decoded with the `true` or `false` argument to `decode_ours`. The two decode paths must agree on truncation.